The result page of the recovery window is too limited for real scans. Files can only be browsed by category and extension in widget-based trees and tables. There is no view by original folder, no thumbnails, no search box, and no filters by size, date or intact-only. Previews block the window while a job runs. Recovery flattens everything into one folder and drops timestamps. I want a result page that stays responsive with many files and offers these things: a folder view, thumbnails, search and filters, non-blocking previews, and a choice to keep folders and restore times when recovering.

Today page 3 is made of a QTreeWidget of types and a QTableWidget of the files of one extension. The window keeps the found files in m_mapCategory[6], a map from extension to hits per category, and the ticks in m_mapSelected, keyed by (nFileIndex << 32) | nDirId. Tick handling is spread across several helpers: treeItemChanged, tableItemChanged, ApplyTreeCheck, SetTreeChildCheckState, SetTreeParentCheckState, MarkCheck and SyncRowCheck. They copy state between items and the map by hand. The preview is a job, _PreviewProcess, run through the progress dialog like a scan. It reads into a fixed kPreviewBytes buffer held by the window. Every item widget is created up front, and sorting, filtering or a second grouping would mean rebuilding them.

My plan is to move the data out of the widgets into a result set (CResultSet from ui/ResultSet.h) that owns the files, their folders, the filter and the ticks. The views then become QTreeView, QTableView and QListView over models: a group model per tree (by type, by folder), a file list model and a thumbnail model. Patching more features onto the item widgets would double the tick sync code for a second tree and a grid. With models, one tick state is shown everywhere, so TicksChanged and RefreshTicks replace the old sync helpers. Selection() goes away, and SelectedCount() and Results() take its place for callers and tests.

Previews and thumbnails move to a CPreviewWorker thread. The engine is not built for concurrent calls, so an m_engineMutex guards each read, and the jobs are meant to take the same lock. Each preview gets a serial, m_nPreviewSerial. A late PreviewArrived for a file no longer picked is dropped, which matters when the user arrows quickly through the list. A QTimer shows the progress dialog only if a preview takes half a second. Thumbnails are asked for lazily through ThumbnailWanted and come back in ThumbnailArrived. The decoder program now serves both, and the flag it documents becomes --decode-pictures.

The folder tree needs each hit's parent path. _SearchProcess therefore fills m_vecParents beside m_vecSearchResults and stops early on a stop request. m_strTopFolder, the disk item's text before the " · " separator, names the root. Rescanning is the edge case I worry about most. The old engine and page must not be touched by the worker after they go. So btnSlotScan stops the worker first, then removes and deletes page 3 and clears the model pointers that point into it. The deletion order matters, because the worker holds an engine reference.

The filter panel covers min and max size with a unit, an optional date range and a "good only" box. The search field and every control call FilterChanged, which refreshes the groups and the list without losing ticks on hidden files. The recovery options are the folder layout combo and keep-times. Their values are read into m_bKeepFolders and m_bRestoreTimes when recovery starts, so a change mid-run cannot affect it. Defaults are flat layout and times restored. The preview area becomes a stack of image label, plain-text view and message, with a caption.

Tests need rewriting against QTreeView and QTableView with hits built explicitly, including dates and parents. They should pin down several things. A tick in one tree shows in the other tree and the list. Search and filters hide rows while the tick count stays right. Sorting works. Text, image and unavailable previews each land in the right stacked page, and a stale preview is ignored. The folder view groups by the parents the engine reports. Thumbnails appear for PNG content. Recovery keeps folders and times when asked. A rescan must not crash with a pending preview.